Switching between editor tabs that hold long texts is slow. Every time a tab is shown again, the whole text is laid out line by line, even when neither the width nor the font has changed. The same happens when the scroll bar comes or goes, and when the gutter width changes. A tab switch should cost only what the screen shows. Undo and redo should also be able to step past a whole-text replacement that is done outside the text's own history, instead of stopping at what the document itself records.

At present the container hands the buffer's document straight to the plain-text view with setDocument. A QPlainTextEdit that is given a document takes over its QPlainTextDocumentLayout and sets the layout's width, and that lays out every line again. So each tab switch pays for the whole text. I plan to park every layout with a hidden holder edit that is never shown and never deleted, so no visible view becomes the layout's owner. The width the layout was last laid out at goes in a property on the layout, and a new layout happens only when the width really differs.

The view still takes the layout over when it is wider than the layout, so the width I prepare has to match the width the view will have with this text. That depends on the vertical scroll bar. A long text brings back a bar that a short text took away, so I force the bar on first and read the narrower viewport. When a short text drops the bar, I use a remembered no-bar width instead. noteViewportWidth records both widths for the current view width and resets them when the view width changes. resizeEvent has to update that record, and probably prepare the shown layout, before the base class sees the new size. One edge case is the first show, before any no-bar width is known; it just uses the current viewport width. An empty document costs nothing to lay out.

The container also has to change. It should set the default font only when it differs, and change the gutter to this text's width before showing a loaded text, after letting go of the old text. A test should show that switching back to an unchanged tab lays out no lines, and that a width or scroll-bar change lays them out exactly once.